A rebuild cannot be stopped once it starts. On a large table the caller can only wait, even though everything before the swap is throwaway work. The swap is also fragile. If the folder's rights refuse a rename or removal partway through, the table is left half swapped until a later call finishes it.

I want three things. A caller should be able to cancel a rebuild at any point before the swap is decided, and the original table should stay untouched. A swap that the rights would block should be refused before any file is touched. A swap step that is refused anyway should be put back from the backup, so the table is never left mixed.

Today `Rebuild::run` goes through its phases from read to swap with no way to stop. The only way out is an error. Before the decision, `fail()` calls the file-local `abandon()`, which deletes everything in the rebuild folder except the journal, then the journal, then the folder. After the decision, `swap()` hands the journal to `finishSwap`. If a rename there fails, `fail()` records the error and leaves the folder for the next call to finish. So a rename refused for lack of rights leaves the table part old and part rebuilt until someone runs again, and probably fails the same way.

For cancellation I add an optional `const std::atomic<bool>*` to the constructor, next to the progress callback. `cancelled()` is true only while `decided_` is false, because after the decision the swap has to complete or be undone; it cannot simply stop. `stopIfCancelled()` goes between the phases up to `planSwap()`, and in the gap after `backUp()`, and it does nothing once `error_` is set, so a cancel never hides an earlier failure. It turns a cancel into an ordinary `fail()` with a `kRebuildFailed` status that says the original table is as it was. Writing the rebuilt table is the long phase, so `addRecords` also checks every 4096 records, on the same count it already uses for progress, and returns the same status. Polling an atomic is enough here. The caller holds the exclusive lock, and no thread needs to be interrupted.

For rights, I check before touching anything rather than leaning only on undo. A new `checkSwapRights()` phase runs after `planSwap()` and before `backUp()`. It asks `mayReplace` about every move's source in the folder, every move's target table path, and every removal. A refusal there is still a failure before the decision, so the attempt is removed and nothing was touched. A check can still be beaten by a race or by a step that fails for another reason, so the swap also has to be able to go backwards. For that, `backUp()` now records each backup name against the original file name in `journal_.kept`. The journal side writes and reads these as "kept" lines and gets an "undo" state, so `finishSwap` knows which backup restores which file, and an interrupted undo can be carried on by the next call.

If `finishSwap` fails and the folder no longer exists, the undo completed and took the backups with it. In that case `report_.folder` and `report_.backupFiles` have to be cleared, or the report would point at files that are gone. If the folder is still there, the report keeps pointing at it, since it may still hold the journal and the backup.

`abandon()` becomes `removeAttempt()`, living beside the journal code. The next call's cleanup of an interrupted attempt probably wants the same routine, and it has the same contract: the journal goes last, so a half-done removal is still recognisable. The header comment needs the new rights step and the undo behaviour, and every construction of `Rebuild` needs the extra argument, with `nullptr` where there is no cancel.

Tests should cover the following:
- A cancel set before each phase leaves the original files byte-identical and no folder behind.
- A cancel during a large table's record loop stops with the cancellation status.
- A cancel after the decision is ignored.
- A refused rename target is caught by the rights check before any backup is made.
- A rename failing mid-swap restores every already-swapped file from its backup and clears the report's folder and backup list.
- An interruption during undo is finished by the next call.